Uploading a directory sends its files one after another, which is slow for folders with many files. Since the storage configuration can now carry a `workers` setting, a directory upload should send its files through that many concurrent transfers, with the existing behaviour kept when `workers` is unset. Separately, when os.stat fails on a subdirectory during the walk, the upload aborts right there, only because of the link-cycle check. The walk should instead go on as it would without that check, and report any real failure where it actually reaches that directory.

Today `upload_dir` lists `dir_path` and handles each entry in turn. A subdirectory is first compared against the directories already on the walk path through `directory_identity`, then recursed into with `_upload_dir`. A file goes straight to `_upload_file` with the `parallel` keyword, and each upload finishes before the next starts. `directory_identity` calls os.stat directly, so any exception it raises ends the whole upload. That happens even though the stat exists only to detect link cycles.

For the stat, I catch the Python error and return None for anything that is an `Exception`, which is what the function already returns when the file system reports no inode. `WalkStep::on_path` then probably treats it as no match, so the walk continues. If the directory really cannot be used, `listdir` on the recursive call will raise where the walk meets it, and that is the error the user should see. Anything outside `Exception`, such as KeyboardInterrupt, I re-raise through `PendingError` so that interrupts still work.

For concurrency, I wrap the entry loop in `with_transfers`. I pass file uploads to `transfers.call` with the same arguments and keywords as before, instead of calling them inline. I leave directory handling on the calling thread. The cycle check reads `walk_path()`, which probably lives in per-thread state, so recursion must stay on the thread that owns that path. Moving directories onto workers would break the check. `download_dir` gets the same wrapping, and the connection pool is sized to at least the worker count so that threads don't starve for connections. I still need to look at how `Transfers` behaves when `workers` is 1, because that case should stay effectively sequential. I also need to check how it behaves when the recursive `_upload_dir` opens its own transfer scope inside the outer one. And I need to check that a failing upload's exception comes out of `with_transfers` rather than being lost on a worker.

Tests should cover several things. A directory with several files uploads all of them with `workers` unset and with `workers` above 1. An exception from `_upload_file` reaches the caller. A symlink cycle still triggers the link-cycle warning and is skipped. An os.stat that raises for a subdirectory no longer aborts the upload before `listdir` runs on it, and the error the user sees is whatever that later step raises.